The archive can only read and write arrays of seven fixed element types: int, double, ON_UUID, ON_Color, ON_2dPoint, ON_3dPoint and ON_3dVector. Storing an array of any other plain value type means adding two more near-identical member functions. Each existing pair repeats the same count-then-bytes logic, and id arrays are handled differently, one element at a time. I want arrays of any plain value type to read and write through WriteArray and ReadArray. The on-disk format must stay as it is: an int count followed by the elements. Files already written must read back identically.

Today each of the seven WriteArray/ReadArray overloads either forwards to the file-local WriteBlock/ReadBlock helpers or, for ON_UUID, loops element by element. WriteBlock writes the count with WriteInt and then dumps sizeof(T) times UnsignedCount bytes with WriteByte. ReadBlock calls ReadCount, which rejects a negative count and any count larger than BytesLeft divided by the element size. It then empties the array, reserves space, sets the count and reads the bytes straight into the storage. The whole design already leans on the static_assert that the host is little-endian. The per-type wrappers add nothing, so the real need is simply that the element list is closed.

I plan to move the helper bodies into the class declaration as member templates named WriteArray and ReadArray and delete all the out-of-line overloads. Existing callers then keep compiling unchanged, and new plain types work without further edits. I prefer this to adding more explicit overloads, and to exporting WriteBlock/ReadBlock under a new name. Both of those would keep the duplication, and the second would make callers learn a second spelling. The cost is that the template accepts any T. A type with pointers, padding or a non-trivial layout would be written as garbage. The header comment should say plainly that only plain values belong here. Adding a trivially-copyable static_assert inside the templates is worth considering.

The ON_UUID case changes shape. It goes from per-element WriteUuid/ReadUuid to a raw 16-byte copy. I am adding a static_assert that sizeof(ON_UUID) is 16 so the byte count and the element size that ReadCount checks cannot drift. The harder question is whether WriteUuid writes the fields in the order and byte layout they have in memory. On a little-endian host, writing Data1, Data2, Data3 and then the Data4 bytes would probably match. I still need to look at WriteUuid and ReadUuid to confirm it, because any difference would silently break old files.

Edge cases: a count of zero makes WriteByte and ReadByte handle zero bytes with a possibly null Array(), which the old helpers already did. ReadCount's divisor guard for a zero element size stays. The new ReadArray drops the explicit Reserve and calls SetCount right after Empty. I need to check that ON_SimpleArray::SetCount grows capacity on its own. If it only adjusts the count within the existing capacity, the ReadByte would write past the buffer and Reserve must stay. After the change, no other file should still reference the removed overloads or depend on the deleted WriteBlock/ReadBlock. Any explicit instantiation or forward declaration elsewhere needs a look.

A test should round-trip each of the seven existing element types, including empty arrays, and confirm the values come back exactly. It should also check that the bytes written for an id array match what the per-element WriteUuid path produced, so existing files stay readable. A count larger than the remaining bytes, and a negative count, should make ReadArray fail. A small additional plain type, such as a struct of two ints, should round-trip to show the generalisation works.